Several class registrations each carry their own private copy of the same small helper that wraps a typed lambda into an operation taking any object and casting it to the concrete class. The FolderItem registration has one, and so do at least two other files. Property declarations also make the caller restate a type that is already implied by the accessor it names. This duplication invites drift. We want FolderItem's operations and its MacType/MacCreator properties registered through the shared framework facilities, with no local copies. The registered names, types and behaviour must stay exactly as they are.

Right now FolderItem's ClassHandle wraps Child, Item and OpenAsPicture with a file-local On helper. That helper is a template that returns an OperationImpl lambda. The lambda dynamic_casts self to FolderItem& and forwards the args span. Window and another class define near-identical private helpers. The other class's helper already takes the target class as a template parameter, and Window's casts through W(self). All of these local copies are going away. The natural shape for a shared helper is the class-parameterised form, so FolderItem's call sites become On<FolderItem>(...). That helper probably needs to live in a common framework header that this file already pulls in. I need to check that header declares it and that this file includes it.

The MacType and MacCreator declarations currently pass PropertyType::String to DeclareProperty, along with the getter and setter pointers. The type really follows from the getter's return type. Window1's StateProperty is also being reworked to derive its type from the field type, so DeclareProperty should do the same and lose the explicit type argument. I need to confirm that DeclareProperty's new signature maps std::string to PropertyType::String. Otherwise these properties would silently register with the wrong type. I also need to confirm that no other caller still passes the old extra argument.

The file-local ReadOnly helper stays as it is. It takes a name, a type and a getter, so nothing changes there. Behaviourally nothing should shift, and a test should pin that down. It should check that FolderItem's class record still lists Child with a String argument and an Item with an Int32 argument, both returning FolderItem, and OpenAsPicture returning Picture. It should also check that MacType and MacCreator remain String-typed, readable and writable properties. Finally, an invocation of Child through the record should still reach the instance method.